When the system lock is up and the clerk presses F1, the help window opens, but it cannot be used. The lock blocks it, so its close button and its page ignore the mouse. Closing it should hand the lock back, on top and with the keyboard in the password field. F1 also fires the help while Shift, Ctrl, Alt or the logo key is held, which takes Shift+F1 and Ctrl+F1 away from the page. Caps Lock and Num Lock should not change what F1 does. I also want it pinned down that a page whose title differs from an error title by one blank counts as an ordinary page.

Today the help window is created with the window it was asked for as its owner, normally the main window. When the lock is up, that owner is one of the windows the modal lock blocks, so the new window is blocked with it: it shows, but it receives no input. The key filter has a second, separate problem. It compares only the keycode of the press with the grabbed one. Any modifier state passes, so Shift+F1 and Ctrl+F1 open help instead of reaching the page.

For the window, the direct fix is to give it a different owner. A window that belongs to the modal window is not blocked by it. So when another window is modal and the requested owner is neither that window nor inside it, I parent the help window to the modal window. That keeps the lock modal for everything else. Making the help window itself application-modal, or lifting the lock's modality while help is open, would both weaken the lock, so I am not doing either. Borrowing the lock as owner brings two obligations. When the help window is destroyed, the lock has to be raised and activated again, and its last focus widget has to get the focus back. If the lock is a QDialog and finishes first, the help window must not die with it: it goes back to its original owner and is shown again if it was visible.

For the key, I pull the decision into a small static predicate, IsHelpKeyPress, on GlobalHotKey, so a unit test can call it without an X server. Shift, Control, Mod1, Mod3, Mod4 and Mod5 disqualify a press. Lock (0x2) and Mod2, which is Num Lock (0x10), are ignored. The native event filter then calls the predicate instead of comparing keycodes.

The lock test needs the real artwork for the lock and the account window, so it copies the lock_ and acct_ images plus qzv_js.jpg and qzv_quit.jpg from the images directory. F1 is posted as WM_HOTKEY from a zero-delay timer while grpSysItems3Click runs the lock's event loop. The close button is clicked through the window handle with QTest::mouseClick, because a click sent straight to the widget would get past the blocking and prove nothing. After the close, the test checks three things: the lock is the active modal widget and visible, it is the active window, and its focus widget is edPWD. If help never opens, the timer unlocks anyway so the test cannot hang. At the end it unlocks with the password and expects no modal widget left.

When PELLOR_SCREENSHOT_DIR is set, the test saves two screenshots for a person to look at. On xcb it grabs the real screen. On other platforms it composes the visible windows at their frame positions over a grey background, later windows above earlier ones.

The modifier table covers the plain key, Caps Lock, Num Lock and both together as help. Shift, Control, Alt, the logo key and Shift with Num Lock are not help, and neither is a different keycode. Mod3 and Mod5 are rejected by the predicate but have no case in the table, so adding cases for them is worth considering. Separately, the error-page test opens a page whose title is "HTTP 404 未找到 " with one trailing blank. It expects the browser visible and the banner hidden, which pins down that title matching is exact rather than trimmed.